The Archivio menu can export the roster, a PDF and the championship's games, but there is no way to get a list of medical certificate expiries for the season. Staff need to know who must renew a certificate before they can play. Please add an export, under Archivio, that writes a CSV of every person enrolled in the selected season. Each row should give the name, the expiry date and whether the certificate is expired, expiring soon, valid or missing. The expired should come first and those without a certificate last. Like the other exports, it should need a selection first.

The archive menu in this file builds a set of export actions, each created with ui::named and connected to an _Click slot. Each slot checks m_hooks.selectionMade(), gathers its rows, and hands a description plus a writer lambda to exportTo, which asks for a path and reports success or failure. mnuEsportaGare_Click is the closest model: it builds a QList<QStringList> and writes it with core::writeCsv. The certificate export fits the same shape, so I add an mnuEsportaCertificati action beside "Esporta gare CSV", declare it and its slot in the header, and connect it. That keeps the menu test, which lists every action's object name and text, and the "exports need a selection" test uniform.

I take the data from data::seasonCertificates(Module1::selectedSeason), wrapped in ui::guard like other database reads, so a failure is reported and the slot returns. I rely on that function for the order: expired first, those without a certificate last. I also rely on it to list someone only once even if they are enrolled in two championships of the season. I don't re-sort in the menu. The ordering rule belongs to the data layer, and the start-up count of expired and expiring certificates probably shares it.

For the state I call data::certificateState with today's date from core::today(), not QDate::currentDate(). That way the test can fix the day with core::setToday. The expiry arrives as a QDate that may be invalid when there is no certificate. I turn that into a std::optional before passing it. The date column is left empty when there is no expiry, and otherwise filled with core::formatDate. I map Expired, Expiring and Valid to "Scaduto", "In scadenza" and "Valido", and None falls through to the default "Mancante". I name every enum value in the switch, so a new state makes the compiler warn instead of silently printing "Mancante". The file name suggested is "Certificati " plus the season name plus ".csv".

Names can contain semicolons, quotes, newlines and accented letters. Quoting them is core::writeCsv's job, and the roster export already exercises that. The new test reuses those awkward demo names so the quoting is checked for this export too. Elsewhere the start-up needs its own certificate message. The status bar joining that startBackup did inline moves into a shared sayAtStart helper, so both sentences append rather than overwrite.

The test should fix today at 1 October 2024. It gives certificates expiring the day before, nineteen days after, and the next March, and enrols one person twice. It then checks the exact CSV: header, expired, expiring, valid, then the people without a certificate, each listed once. It also checks the suggested file name and the final information message. The selection guard is covered by adding the new action to the existing data-driven test.